A volume index can currently list item paths that climb out of the volume, such as "../in/a.txt", "/etc/passwd", "a//b", "x/./y" or an empty path, and parsing accepts them. Reading such an index should fail with an error saying the path "leads out of the volume". Nothing an index says should reach outside its volume.

Today ParseIndex copies each entry's "path" straight into item.path and only then looks at the type. Anything downstream that joins those paths onto a volume root trusts them as they are. I want one check at parse time, so every consumer of a parsed VolumeIndex gets only paths below the root. I don't want each caller re-validating. I'll split the path on "/" and require every piece to be a plain name, reusing platform::IsPlainName from real_path.h. I still need to confirm it rejects empty, "." and "..".

This check is purely lexical, so I don't have to resolve real paths against the disk, and it behaves the same before the volume exists. A leading slash produces an empty first piece and a doubled slash an empty middle one, so absolute paths and "a//b" fall out naturally. A bare "" also fails. Whether backslashes matter depends on IsPlainName, which still needs a look. The test builds a crafted index for each of those five paths, serializes it, and expects ParseIndex to fail with an error containing "leads out of the volume".